Nothing checks that premultiplying BGRA pixels changes only the bytes it is given. Callers hand PremultiplyBgra part of a larger buffer, so a stray write past the span would quietly darken neighbouring pixels. I want this pinned by a test.

PremultiplyBgra takes a span of BGRA bytes and scales each pixel's colour channels by its alpha. The neighbouring test already shows that an incomplete pixel at the end of a span is left alone. What is not pinned is how it behaves when the span is a slice of a bigger vector. If the function ever used the underlying buffer's size, or stepped past the span's end, the pixels after the slice would be altered, and no existing test would notice.

I'll build a vector of two identical pixels, 200, 100, 50 with alpha 128, and pass only the first four bytes. Using identical pixels makes any leak obvious, because the second pixel would come out changed exactly like the first. The expected first pixel is 100, 50, 25 with alpha 128 unchanged. These values come out the same whether the function truncates or rounds to nearest, so the test doesn't depend on the rounding rule. The second pixel must stay 200, 100, 50, 128. No production code needs to change for this.